The plain-link purge test still runs on an older fake USB harness with its own virtual clock. It judges whether a purge drained the pipe by counting every device call made during the purge, and then compares a separate string of 1s and 0s. The other link and loader tests already use the shared scripted USB support. I want this test moved onto that support, with the expected drains written into the case strings themselves. Any read the test did not ask for should then fail on the spot, so the older harness is no longer needed here.

Today each case opens a VirtualClockScope and a FakeUsbScope, adds a device at a path under "fake", and builds the link with probeAt(6, kPath). Steps drive the fake through its state: outStalls for a stalled write, queued inAnswers for a whole read. At each P the test compares the device's call list before and after purge() and appends '1' or '0' to a string. That string is checked against the case's drains. The check is loose in two ways. Any call at all counts as a drain, whatever pipe it touched. And nothing catches a read that happens somewhere other than a purge.

The scripted device has exactly the check I want. Every transfer has to be announced first, and an unannounced read fails the test. So I drop the PurgeCase struct and the drains column. The purge letter itself now says what is expected. P means a drain, so I script one read on 0x81 that times out, which is the pipe found idle. Lowercase p means the link should leave the pipe alone, so I script nothing. If the link drains anyway, the device rejects the read. The cases map over directly. "RP" with "0" becomes "Rp", "PRWP" with "10" becomes "PRWp", and so on. Each column of old digits turns into the case of each purge letter.

The other steps need their own scripting. R announces an in-transfer on 0x81 carrying 0xFE 0x01 and expects read() to return 2. r announces the same transfer but marks it timesOut(), and expects -1. W announces an out-transfer on 0x01 of two zero bytes and expects 2. w announces that transfer with answers(-1), and write() should return -1. One trap is the buffer. Reads fill bytes with 0xFE 0x01, so writing from bytes would send something other than the scripted zeros. Writes therefore go from a separate zeroed request array.

The link is built from a literal probe description, {0x1A2B, 6, "TEST0001", "", "", 0, kPath}, the same shape the loader fixture uses. The path loses its "fake" segment because the fake harness is gone. The scripted support carries its own clock, so the test no longer opens a separate clock scope. Probably nothing here needs one beyond what ScriptedUsb provides, but that is worth confirming. I replace the chain of ifs with a switch. R and r share a branch, W and w share one, and the default handles both purge letters, scripting the timed-out read only for P.

One edge case is a P purge whose drain never happens. Then the scripted read goes unused. I still need to check that the scripted device reports unconsumed expectations at the end of each iteration. Otherwise "P" would pass even if the link skipped the drain. The scripted drain is also a single silent read. That pins down that a drain stops at the first silent read when the pipe is idle, which matches the cases' intent that the drain "found the pipe idle".

The point the test keeps is the rule itself. A purge reads the pipe on a new link, or after a transfer fell short (a timed-out read or a stalled write). This holds even when whole reads follow the shortfall. A purge leaves the pipe alone once a drain has found it idle, or when every transfer so far came whole. The SCOPED_TRACE on the step string stays, so a failure names its case. After this, the fake-USB header and the linktest namespace may have no users left. Whether they can be deleted still needs a look across the other tests.